Today the game counts only one mouse press per frame: a second press in the same frame is dropped, so a fast player loses clicks. Script handlers can also start while no game is in play, such as from the menu before the first Play or after Save and Exit, so menu time gets mixed into a game's. Shutting down with handlers still running is not robust either. A handler that is waiting, or looping in Lua without calling the engine, can hang shutdown, and the diary could be torn down under a handler that still uses it. Every press should count. Handlers should run only during a game in play, and shutdown should always finish cleanly.

At present `game_dispatch_event` takes a `pressed` flag that the caller keeps for the whole frame. The first press of the frame sets the flag and later ones are ignored. The state test pins this down: after a left and a right press in one frame the game is still in `STATE_INTRO`, and only a press in the next frame moves it to `STATE_MENU`. I want every press to be judged on its own, where it happens. So the flag goes away and the dispatcher takes only the event. The test then expects two presses in one frame to move the game on to the menu, with `button_held` still 1. Every caller of the two-argument form has to be updated. The event loop in the game itself probably is one, and that still needs a look.

The second problem is when handlers may run. `script_run_handler` starts a handler whenever it is asked to, whatever the state. I want a notion of "a game in play" that begins when gameplay is entered fresh and ends when it is really left. `leave_state` has to know the next state. Moving into Preferences or the loading screen only suspends the gameplay, and coming back resumes it. Moving to anything else ends the game first and then calls `gameplay_leave`. Entering the profiles screen ends the game as well, from whatever screen it came, because a profile switch must not keep the old game's handlers. Entering gameplay when it is not suspended begins a new game. I could instead stop handlers in `gameplay_leave` itself. But that would also fire on the trip to Preferences, and the game is supposed to go on behind that screen, so the decision belongs in the state machine.

Ending a game must not make the main thread wait for its handlers. Such a wait could close into a cycle with a handler that is blocked on the main thread, for example one uploading pictures for a close-up. So ending only marks the game over, and the handlers stop at their next engine call.

Shutdown is stricter, because it frees the diary, the inventory and the variables. It must actually see every handler gone first, and it must still finish in these cases. A handler sleeping in `wait(60)` has to be woken rather than left to run out its time. A handler spinning in a pure Lua loop never makes an engine call, so it probably needs a Lua hook to break it out. How the script layer does that still needs a look.

The shutdown test gets stronger. It enters gameplay first, because handlers now only start in play. It then runs two busy handlers that open and close the diary while asking for items and variables, one sleeper and one spinner. It waits until all four are running and calls `game_shutdown` under a 20-second watchdog, so a hang shows up as a failure instead of a stuck run. The AddressSanitizer and ThreadSanitizer builds should report any use of freed data or any overlap. Afterwards no handler may be running.

A new test covers where handlers may start. Before any Play, a handler that bumps a Lua global must not start. After menu and then gameplay the game is in play, and it stays in play through Preferences. Going back from gameplay to the menu ends it. A handler asked for after that must not start either, and the global must still be unset, which shows the handler never ran at all.